The line settings still carry the raw fields of the Windows port structure: a numeric parity code, a numeric stop-bit code, a byte size, a DTR-control flag and even the structure's length. Every backend has to know what 0, 1 and 2 mean, and the network line's check that it sets the server's port only ever sends "no parity". I want the parity and stop bits to be named values in the line settings. The test should confirm that each of them (none, odd, even, mark and space parity, and one, one and a half and two stop bits) reaches the RFC 2217 server as the value the protocol expects.

Right now `NetworkLineTest::theServersPortIsSetAsTheLineNeeds` writes an integer into `settings.StopBits` and expects SET-STOPSIZE 1, 3 or 2 back. It always expects SET-PARITY "\x01", because the default settings have no parity and nothing else is tried. The network device gets the parity by taking `SERGENSIO_PARITY_NONE` plus the raw code, capped at 4. That works only because the structure's order (none, odd, even, mark, space) happens to match RFC 2217's 1 to 5 with an offset of one. The Qt serial device has its own switch over the same magic numbers. No test guards either mapping for anything but none.

The line settings are getting named parity and stop-bit values, and the field names change to `baudRate`, `dataBits`, `parity`, `stopBits` and `dtrControl`. So this test must move off the old fields anyway. I'd rather not keep the offset arithmetic, because it silently depends on the order of the values. In the network device, an explicit switch from each parity to its `SERGENSIO_PARITY_*` constant, and a matching one for stop size, is clearer. Each switch names every value and has no default, and the fallback return comes after it, so the compiler can flag a value that was added but never handled. The Qt device gets the same treatment. There, one and a half stop bits becomes two on Unix, since a terminal device cannot hold one and a half. The serial-port tests need the same rewrite, and the flag word is now reached through `PortStore`.

The test's data table takes the parity and the stop bits as typed columns, plus the two RFC 2217 numbers the server should receive. The stop-bit rows keep no parity, and the parity rows keep one stop bit, so each row varies only one setting. The expected order stays the same: baud 00002580, data size 8, parity, stop size, then control 3 for hardware flow. The typed columns in `QTest::addColumn` may need the enums to be known to Qt's meta-type system, which still needs a look.

The test should pin down parity none, odd, even, mark and space as 1, 2, 3, 4 and 5. It should pin down one, one and a half and two stop bits as 1, 3 and 2. In particular it should catch the swap between one and a half (3) and two (2).